When the unit reports "ERASE ERROR" during a factory upload, the run still ends as an ordinary success. The history does show those lines, but the outcome and the command-line summary claim a clean completion. The flash may not hold the flash code, so the user needs to be told to run the upload again.

Today FlashCodeStage::Complete cleans up its temporary files, shows the back-to-start button and always calls EndRun with RunOutcome::Completed. The unit can send "ERASE ERROR" lines while it is erasing and still go on to "ERASE COMPLETE" and ask for blocks. Every record then goes out, the upload completes, and only the history records that the erase failed. I keep the run going rather than halting on the first error, because the unit itself carries on. I count the reports in SequencerState (EraseErrors), and Complete picks a distinct outcome, CompletedWithEraseErrors, when the count is above zero. The line parser also has to increment that count, and the count must start at zero for each run. RunFactory in the CLI needs its own message for the new outcome. It should say the upload completed but the flash may be unsound, and tell the user to rerun.

The test feeds the unit's reply after go with an erase error in the middle, followed by ERASE COMPLETE and SEND BLOCK. It checks three things. The error line appears in FUpHist. The second-to-last history entry is still "Factory Upload completed.", so the run really finished. The outcome is CompletedWithEraseErrors. std::find needs <algorithm>.